The reverb can get stuck at full output. A burst of very loud input goes straight into the feedback network, and the network keeps whatever it is fed for the whole decay. The output then sits at the limiter for many decay times after the burst ends. The reverb's input needs a ceiling, and ordinary levels, including factory presets driven at 0 dBFS, must pass exactly as they do now.

Right now Reverb::process forms feed[ch] as the input plus the scaled shimmer voice, multiplied by inputGain, with no bound at all. That feed goes into the diffusers and the Hadamard-mixed delay network. The network holds its energy for the full decay, so one huge transient goes on ringing far above full scale. Clamping the final output or relying on a limiter further down does not help, because the stored state itself stays large. The cure has to act where energy enters, on the feed.

A hard clip would add harsh edges, and scaling the whole feed would change the level of normal material. Instead I leave values up to a knee untouched and bend the rest with tanh towards a limit. The knee is 4.0, about +12 dBFS, and the limit is 8.0, about +18 dBFS. With the knee that high, factory presets fed at 0 dBFS, which reach about 0.7, never touch it. The curve is continuous at the knee with slope one and odd-symmetric. A test should check three things: feeds below 4 pass bit-exact, a sustained extreme input gives a feed no greater than 8, and the tail after such a burst decays back down instead of staying pinned.